The all-modes search still misses resonances that sit beside a cluster of ring-split members that one mode cannot follow. With the virtual sphere at 20 °C and a 9 mm ring, l = 3, m = 1 and 2 lie 8 Hz apart with opposite signs at the starting hemisphere angle. The l = 3, m = 0 and l = 0 modes, 54 and 24 Hz beside that pair, are not reliably recovered. Each such mode should be found within three of its frequency's stated errors and within a tenth of its true width. The earlier l = 5, m = 5 case at 0 °C with a 6 mm ring must keep passing.

The existing test, AMemberBesideACluster, builds the virtual sphere at 0 °C with a 6 mm ring. It runs FastMeasure and copies the first spectrum into FitData. It then searches the range spanned by the n = 1, l = 5 members plus six widths on each side. It checks that the fitted mode nearest l = 5, m = 5 is within three frequency errors and a tenth of the width. That case passes because the search builds on trials that halve chi-square even when their amplitudes are hidden by the cluster's misfit. A second geometry shows the same failure in a harder form. At 20 °C with a 9 mm ring, l = 3, m = 1 and 2 form the unfollowable pair, and two separate modes sit beside it at different distances.

I think this case breaks in several ways. A mode the search adds close to an existing one tends to collide with it rather than split off, so the new mode should start as a split of its neighbour. While the others settle, one added mode can run out of the range or collapse to no width. Plausible then rejects the whole trial, and the good modes in it are thrown away with it. Finally, 60 solver iterations may be too few for a fit with more modes in it to settle.

For the runaway case, rejecting the trial outright loses the progress the other modes made. The better response is to keep every mode that is still a sensible resonance and fit again without the runaway ones. A mode counts as sensible if its frequency is finite, its width is positive, its Q is at least 2, and it lies inside the range (or beyond it by less than its width, or beyond with its flank reaching in). The refit starts from the trial's delay, and it only happens when at least one mode survives and at least one was dropped. Otherwise the loop would refit the same set or an empty one.

To detect a runaway I want Plausible in a relaxed form. With clear set to 0, any amplitude passes and the width limit becomes the whole range instead of a quarter of it. That catches modes that truly ran off without flagging ones that are merely weak or broad in a fit that is still being built on. Each refit also counts in out.fits. The iteration cap goes to 100 so the larger fits have room to settle. Separately, I still need to check how the search seeds a mode added within another's width, so that it starts as a split of that mode.

The test then becomes a loop over cases. Each case carries a temperature, a ring size, the (l, m) members of n = 1 whose frequencies plus six widths set the window, and the members to judge. The l = 5 case keeps its old window and judges only m = 5. The new case's window covers l = 3, m = 0, 1, 2 and l = 0, and it judges l = 3, m = 0 and l = 0. A helper lambda matches modes by n = 1 and (l, m), which needs std::find, so algorithm has to be included.

The test should assert that every wanted member was found among the apparatus modes before searching, so a model change cannot make the check pass vacuously. For each wanted mode, the nearest fitted mode must fall within three of its stated frequency errors. Its width must also be within 10 percent of the true width. The frequency failure message should name l, m, the temperature and the ring, so it is clear which case broke.